Text fields now store their contents with inline markup escaped, so a literal "[" is kept as "[[". Typing and deleting do not respect this yet. A typed "[" goes in as a lone bracket, which the views can read as the start of a tag. Backspace and Delete remove one character at a time, which can leave half of an escaped pair. The length limit can also be passed, or met by splitting a pair. A "[" typed by the user should always stay a visible bracket, and one keystroke should add or remove it whole.

Today `insertChar` just wraps the code point with `fromCodePoint` and hands it to `insertText`. A "[" therefore lands raw in `displayText`, where the wrapper's markup reading may open a tag with it. In `handleKey`, a plain delete or backspace passes `direction` (±1) to `deleteChars`, so on an escaped "[[" it removes only one bracket. The bracket that remains can then pair with whatever follows. Elsewhere the stored text is escaped, and `assignParagraphText` is being taught to cut only whole pairs at `maxParagraphLength`, so editing has to respect the pairs too.

For typing, I escape the character with `escapeMarkup` when it is "[". I also check the length limit myself first. If the paragraph's `displayText` length plus the escaped length would exceed `maxParagraphLength`, I drop the keystroke rather than insert half a pair. The check only applies when the caret's paragraph is valid and a limit of at least 1 is set. It probably duplicates some of what `insertText` already does, but `insertText` could truncate the two-character insert down to one.

For deleting, I add a small helper, `characterStep`, that returns `2 * direction` when the caret sits on an escaped pair and `direction` otherwise. Going backwards, it asks whether index-2 opens a pair; going forwards, whether the caret index does. It uses `opensEscapedPair`, which counts the run of "[" from its start, so in "[[[[" only the even positions open pairs. Word deletion via `wordDistance` I leave alone for now; it still needs a look. Caret movement with the arrow keys probably needs the same step and should be checked too. Tests should cover: typing "[" at the limit minus one (ignored), backspace and delete over "[[" inside longer runs, and a field that shows a typed "[" as a glyph.